Several test files each define their own helper for capturing the message of a program stop, and they disagree: one returns "(no stop)", another "no stop", another records a failure. A search test also keeps a private temporary-directory class. Tests should share one helper and one directory type so that they behave consistently.

In this text-file test, stop_message takes a std::function, runs it, catches program_stop, checks that the status is exit_fatal and returns the message. If nothing stops, it calls ADD_FAILURE with "no stop" and returns an empty string. The line-reader and R-file tests hold near copies that differ only in the sentinel they return and in whether they take a template parameter. I want one stop_message in the test_support namespace, probably declared in common/test_support.hpp, and each test file pulls it in with a using-declaration. That keeps the call sites as they are and is less churn than qualifying every call.

The catch is that the shared version has to settle on one no-stop behaviour. Any assertion that compares against an empty result or one of the old sentinel strings needs a look. The shared helper should still check exit_fatal. In the same pass, the search tests' run_dir can give way to test_support::temp_dir, which already exposes file(). The few single-line if statements around EXPECT_EQ in the bootstrap tests get braces. A test of the helper itself should pin down the exact message it returns and what it reports when the action returns without stopping.